A plain SELECT of one table's rows under a WHERE condition, with no ordering, grouping, DISTINCT, UNION, row limit or live result, first builds a list of every matching row. Then it reads each match again to fill the result. On large filtered tables this costs memory and time. Such a copy should take each match as the filter finds it.

Today CreateResultSet takes the walk locks and the refill lock, then opens the providers. The filter of a single table then walks storage and collects its matches into a list. Afterwards PopulateResultSet steps through that list one record at a time, going back to each record. The result set side is gaining a streamed path: it takes each matching address and its stored bytes from the bridge's VisitPendingMatches. That only works if the filter was told, before the providers open, to hold back its storage walk. So the decision has to be made here, on the root provider, and only when it is a TOrqNonJoinDataProvider. I set SetDeferFilterWalk just before OpenProvidersForRun.

The flag must be off whenever something else reads the filter or the order matters. That means defs-only runs, live requests, aggregates, grouped output, DISTINCT, UNION, ORDER BY items, a positive MaxRecords, and a residual expression. In those cases the filter makes its list as before. The populate side makes its own checks and still falls back to the record loop when the visit returns false. Tests should show that the streamed result matches the listed one in rows and order. They should also show that each excluded query shape still gives its old result.